Looking up a variable by name scans the whole store from the newest entry down, and reading a variable parses its stored text value again every time. Expressions read the same few variables over and over, and each macro level adds more entries with recurring names such as nparam and p1, so both costs grow with nesting and with loop counts. Lookups and reads should become cheap. They must still give exactly the results they give today: the newest entry wins, a search limited to entries 1..last stays correct, and names written directly into the store are still honoured.

Today findvar hands varname(name) to findname together with std::min(last, varstore.count), and findname walks the names backwards comparing trimmed text. Nothing is remembered between calls, so every lookup costs time in proportion to the size of the store. Reading a value goes through parseconst on the raw text each time, so a loop that reads an integer variable a thousand times parses "42" a thousand times. growvars only grows the name and value arrays.

I want a name index that finds the newest entry in constant time and still answers limited searches. My plan is a map from name to the newest entry number, plus a per-entry array older that points each entry to the previous entry with the same name. A search limited to last follows that chain down until it is at or below last. The index covers entries 1..covered and catches up lazily in syncindex, because the count moves all the time as macro levels are entered and left. When the count drops I unwind with forgetabove, which puts each name's older link back. When it rises I append. Rebuilding or dropping the whole index on each count change would throw away exactly the work that pays off when macro levels come and go. Names that fall out of use keep a map slot pointing to 0, so nparam coming back needs no allocation. To stop those idle slots growing without bound, I start afresh once the map holds more than maxidlenames plus twice the count.

The hard part is writers that store names directly rather than through one entry point. I route them through VarName::assign, which calls notewrite first. If the slot lies inside names and below covered, the index forgets that entry and everything above it. Pointer comparison goes through std::less so that a VarName outside the store is handled cleanly. As a second guard, if syncing finds that a name's newest entry is already at or above the slot being added, something was written unseen and I reindex from scratch. growvars must also reset the index when the store shrinks below covered, and it must trim the kept readings. A namegen counter that only ever rises, even across a reset, lets callers tell whether names changed since they last looked. I also keep a sticky flag for names ending in "_info".

For values, readvariable keeps a per-entry reading: the exact source text if it fits in ValueReading::textlen, its type, and the parsed results. A hit needs a matching length and a matching character-by-character compare, so a changed value cannot be served stale. Text results also carry a tag taken from readingserial, whose top bit is set so it never clashes with the plans' own text constants. A caller that already holds that tag skips the copy. Results that do not fit, or types outside int through text, are simply not kept. Readings are allocated only when the first one is stored.

Other places need changes too. findname keeps its linear search for other vectors, but when it is asked about varstore.names with a count at or above the store's count it defers to findvar. parseconst gets a fast path for short decimals, and it has to agree bit for bit with the general path. That holds if integers are limited to nine digits and reals to at most 15 significant digits, divided once by an exact power of ten.

The test should drive the store at random through entering and leaving macro levels, addentry, appending the name before the count, unset and direct name writes. After each step it should compare findvar against a plain backward search, both over all entries and over a limited range, for a fixed pool of names. A companion check should compare the kept readings against a fresh parseconst.